Several test suites each carry their own copy of the scoped environment-variable helper, and of small file-reading and file-writing helpers, with slight differences between copies. I want one shared definition that every suite uses, so fixes and behaviour stay consistent and the test files get shorter.

This config test file defines its own anonymous-namespace ScopedEnv. The constructor records the old value of the variable through env::get, then sets or unsets it. The destructor puts the old value back. Other suites define near-identical copies. Some have copy deletion and some do not, and some also have EnvGuard or mode_of, read and write. This copy lacks deleted copy operations, so copying it by accident would restore the variable twice.

I'm moving these helpers into one shared header under the testsupport namespace. That header's ScopedEnv deletes copy construction and assignment. In this file I include it, add using testsupport::ScopedEnv, and drop the local class, so call sites stay the same. This file only needs ScopedEnv; its TempDir remains local. The other suites need the same include and using declarations. The build probably has to put the support directory on the include path, and that still needs a look. The existing tests that use ScopedEnv should pass unchanged, and that shows set, unset and restore behave the same.